The main window now reads files and rescans in a step that runs beside the UI. When that step is still running, a test's checks run too early. This hits opening a query, and also clicking the cut-off checkbox, which triggers a rescan. The overview window tests call FileOpen1Accept and click cboxStichtag, then check the counts, colours and status text right away. That makes them flaky or wrong. These tests should wait until the main window's step has ended before they check anything. A step that hangs should fail the test rather than block it.

Today openSmallQuery and the proof-list test call main->FileOpen1Accept directly. FollowsTheScansOfTheMainWindow clicks cboxStichtag and then only runs QApplication::processEvents once before it reads the table cells. A single pass of the event loop does not promise that the background read or rescan has finished. So the Trier row, the status label and the map colours may still show the old state. The shared test helpers gain two functions. WaitUntilIdle(main) keeps handling events until main->busy() is false, and records a failure if 600000 ms pass first. OpenAndWait(main, path) calls FileOpen1Accept and then waits. The other test files switch to OpenAndWait too.

In this file I route both opens through OpenAndWait. After each cboxStichtag click I call WaitUntilIdle, since the click starts a rescan and does not open a file. I keep the existing processEvents after the wait in the first test. It is cheap, and it probably lets the overview window catch up on signals sent as the step ends. I use a plain wait rather than a fixed delay or repeated processEvents calls. Waiting on busy() ties the test to the real end of the step, and the long timeout turns a hang into a failure. The tests should still pin down the same things as before: Trier's finds count of "1", its best find GC2TRI, and the status text about finds before 2011-05-24. Now those checks run once the step is over.